Drill answers given before the sound finished are saved in the learner history with an answer time of 0. The drill's own mean reaction time already ignores them, but the per-character statistics built from the history still count those zeros. That drags the median answer time down and makes characters look faster than they are. Early answers should still count as correct, but should not feed the answer-time figure.

The drill window already treats an early answer as having no reaction time, and the existing test checks that it does not lower the mean. The history, though, stores that answer with `answerMs` of 0. When `computeFigures` builds per-character figures from `HistoryRow`s, it probably collects every row's `answerMs` into the list it takes the median from, so those zeros shift the median down. The fix goes in the figures code: skip zero answer times when gathering times for the median, and keep counting those rows toward `correct` and the other tallies. I would rather do it there than change what the history stores, because the stored 0 is how an early answer is recorded and other readers may depend on it.

The test should use one character with answer times of 0, 0, 300 and 420, all correct drill rows. It should check that `correct` is 4 and that `medianMs` is 300. With the zeros included the median would drop to 0, the lower of the two middle values. I should also check what `medianMs` comes out as when every answer for a character was early, so that an empty list does not crash or give nonsense.